The dialogs test sets QUELLAR_DIALOG_ANSWERS with a raw setenv and never clears it. The variable then lingers for the rest of the test program and can change how later code answers dialogs. The variable should be restored when the test ends, so tests do not affect each other.

Right now TheEnvironmentAnswersRealQuestionsInOrderWithoutShowingThem calls ::setenv to set QUELLAR_DIALOG_ANSWERS to "yes, NO,1,no" and leaves it in place. The comment says the test runs last because it switches to the real back-end. Even so, relying on test order to hide leftover state is fragile. Shuffled runs, filters, or a new test added after it would all pick up the stale answers. Any earlier value of the variable is also overwritten for good.

I want an RAII guard, testsupport::ScopedEnv, in tests/support/scoped_env.h. It sets the variable in its constructor and in its destructor puts back the previous value, or unsets it if there was none. A guard beats calling unsetenv at the end of the test, because a fatal assertion can return early and the cleanup still has to happen. The header probably needs to be created and wired into the test build.

The guard's own tests should check two cases. A variable that existed before gets its old value back. A variable that was absent is removed again. The SelectBackend(Backend::Sdl) switch is not covered by this and still leaks; it needs a separate look.